Opening a file that is not one of the program's databases can change it on disk before the problem is noticed, and damaged files are only caught later. A refused file must be left exactly as it was found, with 3343 for foreign or non-database files and 3049 for damage. Separately, callers need groups of writes, such as a game's rows or a download merge, that reach the file together or not at all.

Today Configure takes the exclusive lock and then switches to WAL and applies other pragmas straight away. Switching the journal mode rewrites the header, so a file that turns out to belong to someone else, or one with a damaged schema, has already been changed by the time we would refuse it. I want a check between the locking pragma and the journal-mode switch. It reads only: it lists sqlite_schema's tables, matches them case-insensitively against the tables of our schema, and throws 3343 if none match. Matching any one table rather than all of them still accepts older releases or pruned files. It also reads the first page of each of our tables that is present, so damage gives 3049 before anything is written.

For atomic groups, the batching already commits on row-count and age boundaries, so a multi-row write can land partly. I'm adding a unit, tracked by unitOpen_, that CommitPending skips while it is open. CommitUnit must raise when the engine has already rolled back, for example on a full disk. RollbackUnit never raises, and Close rolls back an open unit. Units do not nest. Tests should cover foreign and damaged files being left unchanged, and a unit being dropped on close.